The doctor and onboarding each check Groq API keys their own way: each builds its own request for the model list and sorts the answer into "works", "refused" or "could not be checked". The two can drift apart in status handling, time-outs and base-URL handling. I want one shared key check that both use, so that a key gets the same verdict everywhere. The check should work whether or not the configured base URL ends in a slash, and it should keep the doctor's current messages and its use of the model list.

Right now groq_checks calls a local get() on config.groq_base_url + "/models" with each key. It treats a failed transport as unreachable, which also stops checks of the later keys. A 401 or 403 counts as refused, any other non-2xx status as a warning, and a 2xx as accepted; on the first success it keeps the "data" array as the model list. Onboarding's check_keys repeats the same sorting with its own http::Request and its own time-out constant. Two copies of one rule in two places will drift, so I am moving the rule into lexgate, next to the rest of the Groq client code.

The lexgate check_key takes the key and the base URL and returns a KeyCheck holding a verdict, a status, an error and a body. The verdict has four values: works, refused, unreachable and unknown. A plain boolean or a three-way enum would not do, because both callers have to tell "no answer at all" apart from "an answer that says nothing about the key". In groq_checks I switch on the verdict and keep every message as it is. unreachable still records check.error so that later keys are skipped, and works still decodes check.body to get the model list. check_key works on its own, without bind(), since neither the doctor nor onboarding has a bound key. The time-outs move into lexgate, so onboarding's local constant and its support/http include can go.

A test should pin the status mapping. 200 gives works, 401 and 403 give refused, and 404, 429 and 500 give unknown. Each case should carry the status, have an empty error, and return the model list as the body on works. The test should alternate base URLs with and without a trailing slash, send exactly one request per check, and expect unreachable with a non-empty error once the server has stopped.